When a rest starts at the same time as notes in the same row, it can be drawn over their heads. A rest listed before the notes can also catch clicks meant for a head. The rest should move just far enough to keep at least 2 units clear of every head that starts with it. A raised second-voice rest that is shorter than the notes should go upwards. A rest as long as the notes should take the shorter way, going down on a tie. A rest that is already clear should stay where its voice puts it. Clicking a head should always select that head.

Today the vertical place of a rest depends only on its voice. A raised second-voice rest sits 24 above the middle line, and an ordinary one sits on it. Nothing probably compares that position with the heads that share the rest's start. A quarter rest spans y -12..12 and each head spans 8 around its step at 4 per step, so a high or middle note overlaps the rest. Hit-testing probably walks the row's elements in order. When the rest is listed first and its box overlaps a head, a click on the head finds the rest. That is why the rest goes first in every case of the test.

I want the rest's lift, as returned by getlift, to account for the heads at its start. I am not moving the notes or reordering elements. The rest moves the minimum distance to sit at least 2 clear of the union of those heads' boxes. Its voice decides the direction only where a direction is implied. A raised rest (the second voice, shorter than the notes) keeps going up, even past a C6, giving 12 + 36 + 2. A rest of the same length as the notes, and so of their voice, compares both ways. F5 needs 2 down against 34 up, and B4 ties at 18, which I resolve downward. A chord must be cleared as a whole: D5 with A5 gives 10 down, since going up would have to pass A5 as well. A rest that is already clear, like the one raised over a long C4, keeps its 24.

The rest's lift affects both drawing and its hit box, so elemat must use the lifted box. This is probably the same path that already finds a raised second-voice rest where it is drawn. Only notes with the same start count; later notes in the row are ignored. Layout state must still reach 12 with the element count unchanged.

The test should pin down three things, all in the same row. First, the exact lift in each of the five cases. Second, the 2-unit clearance, checked against each head's boxtop and boxbottom with the rest's box shifted by its lift. Third, that elemat at each head's drawn centre returns the note itself. The broader randomised row checks and the spaced-row hit tests elsewhere should keep passing once the rest moves.